Editing a long line in the console line editor gets slower the longer the line is. Typing or deleting in the middle rewrites the whole line from its start. Ctrl-U rewrites it once per character erased. A paste redraws after every single key, and the typed-bytes buffer is trimmed from the front for each key. With a thousand-character line, each key can send far more bytes than the screen needs. The screen should end up exactly as if the line had been typed afresh. Each key should write only about a row or two plus whatever part of the line actually shifts, and a paste should be drawn once. The length limit should also hold for keys that carry several code points.

Today `take` decodes a key and writes its effect to `echo` straight away. Any change that is not a plain append at the end, or the last character erased with backspaces, goes through `redraw`. That moves the cursor to row 0 and the window's start column and writes all of `line`. Ctrl-U is a loop of `eraseBetween(previousEnd(), cursor)`, so it redraws the whole line once per character, which is quadratic. Cursor moves also draw as they happen. In a paste, each key therefore pays for a full redraw that the next key overwrites. The width-zero plain mode has its own inline echo logic spread across `insert`, `eraseBetween`, `moveTo` and `drawIn`. On the input side, `takeKey` erases each key from the front of `typed`, which also costs in proportion to the buffer for every key.

I plan to split editing from drawing. `take` gains a `moreKeysWaiting` flag. It calls a new `apply` that changes the model, writing an append at the end or a last character erased with backspaces straight away and otherwise recording the earliest changed byte in `changedAt` and setting `cursorMoved`. It then calls `draw` only when no key is waiting or the input has ended. `draw` redraws from the change point, moves the cursor, or does nothing. `moveTo` loses its echo parameter and just marks the cursor as moved. Ctrl-U becomes a single `eraseBetween(0, cursor)`. I prefer this to patching `redraw` to be cheaper per call. Batching is what makes a paste cost one draw, and the same bookkeeping gives a bounded redraw start for free.

The redraw start needs care. `redrawFrom` cannot start exactly at the changed byte. The character just before it may join what follows, as with a combining accent typed after its letter, so I step back one character start. The cursor also cannot be parked past a row's last column, so I keep stepping back while `placeAfter(start).column >= window.width`. For plain mode I track `plainAt`, `plainColumn` and `plainCells`. A redraw there backspaces to the change, writes the rest of the line, and covers any leftover old cells with blanks.

The fast append path in `insert` must now refuse more cases. It must not run when a change is already pending. It must not run when the plain-mode cursor is not at the line's end. It must not run when the key's bytes complete the previous character, which `finishesTheLastCharacter` checks by comparing code-point counts of the tail with and without the key. The length check becomes `codePoints + Graphemes::codePoints(key) <= kLongestLine`, so a multi-code-point key cannot overshoot the limit. Off the fast path I recount `codePoints` from the whole line rather than adjusting it. `Graphemes::codePoints` also changes to count whole characters via `first`, not non-continuation bytes.

`endLine` has to flush any pending redraw before moving to the line end. It writes the newline only for a non-empty line, leaving an empty line's end to the console. `KeyInput` then has to echo `shown` before `emptyLine` when Done arrives with empty text, since a pending redraw (Ctrl-U then Enter in one paste) would otherwise be lost. `KeyInput` passes `!waiting().empty()` as the flag. It also keeps a `typedAt` offset instead of erasing per key, compacting in `fill`. A static assert ensures a whole key fits in `kLargestTyped`, and decoding stops waiting once the buffer is full.

Tests should pin down two things. First, that feeding every existing on-screen case as one batch of keys ends in the same grid, cursor and text. Second, that on an 80-column window with long lines, the total bytes stay under per-case bounds while the grid still matches a fresh rendering. The long-line cases are Ctrl-U before the last character, typing after Home, a thousand backspaces, Left/Right at the end of a two-row line, and typing in the middle of accented text.